Every write of a torrent's recorded save path forces a full disk flush. That path is only a fall-back for when resume data is lost, so the flush costs I/O for little benefit. Such writes should skip the flush but still never leave a torn file.

Today WriteFileAtomically writes to a randomly named temporary file beside the target, calls fsync on it, closes it and then renames it over the path. Every caller pays for the fsync. ResumeStore::RecordSavePath uses this function too, even though it writes again whenever the saved text differs from the new save path. That record only matters when the real resume data is gone, so a flush of its own is wasted work. I will add a sync argument that defaults to true, so existing callers keep the fsync without any edits. When sync is false, only the fsync is skipped. Close and the rename still happen, and on failure the temp file is still unlinked.

The edge case is a power cut. Without the fsync, the renamed file may end up empty, but it is never half-written. The header comment needs to say so, and RecordSavePath needs a note explaining why it opts out. It is probably worth checking whether other callers could opt out the same way. A test should pin down that a write with sync set to false still produces exactly the given bytes. It should also check that the default call still syncs and behaves as before, and that an unchanged save path triggers no write at all.